The address scanner finds American addresses only when a street and a place come together, or when a box or route is followed by a city. Many real addresses go unrecognised: a post office box standing alone, a box spelled oddly ("P. O. Box", "POB", "Lock Box", "PO Drawer"), a "Dept" or "Attn" line before a box, a bare "Springfield, IL 62701", or "1200 Elm Street" with no city. These should be detected with correct street, city, state and ZIP parts. Sentences where a number counts or labels something else must still yield nothing, and long repetitive text must not slow the scan.

Right now the scan loop tries american, then postOfficeBox and ruralRoute, then british and german at every token where startsHere holds. Each of these needs a complete shape. So an address that is only a street, only a place, or a box with a mail line ahead of it matches nothing. Lowercase text and abbreviated states such as "Penn." or "D.C." are also exposed by the sentences I want covered.

I will add streetAlone and placeAlone as the last attempts. They come after the full forms so they never take a start that a whole address could have claimed. I also add mailLine and gate the box, route and mail-line forms on beginsBoxRouteOrMailLine, so ordinary words skip those checks cheaply. A looser american() could have covered this too, but the full form would then start accepting fragments. It is clearer to keep the weak forms separate and try them last. Address gains hasCity, because a match can now have no city.

A lone street is risky. "I have 3 dogs", "page 12 Oak Lane", "$1200 Elm Street prices", "the 2019 Main Street Festival" and "Tonight at 8 Park Ave Theatre" all look like number plus name. The companion tables limit this. Only a common suffix (kCommonSuffixes) can end a lone street. A word before a count ("page", "room", "exit") rules the number out. A word before a street ("at", "to", "address") makes it more likely. Words that may follow a street ("and", "tomorrow") bound where it ends. For a lone place, the city is read back from the state and stops at words like "in", "visit" or "order". That keeps "I grew up in Springfield, IL 62701" to "Springfield, IL 62701". A bare box is harder, so "Box 12 of the archive", "PO 12345 was approved" and "RR 2 runs north" must still give nothing.

Line breaks matter too. A sentence that ends at a line break ends the street, as in "1200 Elm Street.\nspringfield, il 62701", which should give two matches. A stop after an abbreviation like "St." does not end it, so "12 Main St.\nSpringfield, IL 62701" stays one address.

Cost is the other concern. Every form folds nearby words repeatedly, so key() should keep a small cache of recent folds rather than refold each time. A place can look far ahead for its ZIP, so zipWithin keeps a forward-only cursor. Because the scan's index only grows, the search costs one pass in total. kMaxPlaceTokens and kMaxHyphenParts bound how far a place or a hyphenated name ("Winston-Salem") is read. Without these limits, megabytes of "x-" or "Springfield, " could go quadratic.

The tests should pin each spelling of the box with its exact Street/City/State/ZIP split. They should cover rural routes, HC and PSC/APO, and mail lines joined into Street ("Dept 3234, PO Box 1234"). They should also cover places alone, streets alone, both line-break cases, all-lowercase and all-uppercase text, and state spellings such as "Calif." and "D.C.", with a country "U.S.A." and a nine-digit ZIP. A table of count-like sentences should all produce no match. Each of the hostile repeated units, grown to a million code units, should produce nothing and finish quickly.